Several places split text into lines with their own hand-written newline loops, including the reader that turns the events ledger into JSON objects. Each copy can drift in how it treats blank or trailing lines. One shared line splitter should serve them all, with unchanged results.

Today `read_events` reads the ledger with `core::try_read_file` and walks it by hand. It finds each '\n' from a start index, treats the end of the text as the end of the last line, and parses each slice with `core::parse_json`. It keeps only objects and moves past the newline. Other spots, such as `_git_lines`, the record printer and `_is_git_commit`, repeat the same pattern. So I am adding `lines_of` to the core text helpers and using it here, which means including "core/text.hpp".

Behaviour must match exactly. `lines_of` loops while text remains, so a trailing newline gives no extra empty line, just as the old `start < size` check did. Blank lines in the middle still come through as empty views, and `parse_json` probably rejects them as before. A test should cover a ledger with and without a final newline, blank lines, malformed JSON and non-object values. Only the objects should come back, in file order.